The test sources are not formatted consistently. Access specifiers sit flush with the class keyword in some test fixtures, and several assertions and string constructions run far past the line width the project uses. Other test files have the same drift: long lines, misaligned trailing comments, and single-line function bodies that are too long. This makes the code harder to read side by side, and it makes every diff noisy once someone runs the formatter. Reformat the hostile-traffic tests, along with the related test files, to the project's formatting style. Test behaviour must not change.

The HostileTraffic fixture writes `protected:` at column zero. Three statements go past the column limit: the ASSERT_TRUE that checks the next relayed message is a CursorMessage and streams the typeName fallback, the `huge` string that pads a cursor message with 9 MiB of 'x', and the setPage call in the slow-consumer loop that builds a WirePage from the loop index. The other test files have the same kind of drift: `protected:` and `private:` at column zero, long printf and apply calls, and trailing comments aligned to a far column. This all looks like the output of running the project's clang-format configuration. That configuration probably indents access modifiers by two spaces and breaks lines at a width close to 100 or 110 columns. I am inferring that width from where the breaks fall. I still need to check the real `.clang-format` settings.

I will run the formatter instead of wrapping lines by hand. Hand edits would drift again the next time someone formats the file. I can also tell which lines it will break: the streamed message after a `<<`, the right side of an initialisation after `=`, and a nested call inside ASSERT_TRUE. Nothing semantic may move. The raw string literal with its embedded quote, the byte escapes in the binary-frame test, the 9 MiB and 4 MiB sizes, and the loop bound of 24 must all stay byte for byte the same. Raw strings need extra care, because a reflow must never split inside one. The formatter keeps each raw string literal whole as a single token, so that is fine.

The other test files get the same pass so the whole suite stays consistent. That includes the durability tests, the room-history tests and the auth-model tests. No new test is needed. The check is that every test builds and passes exactly as before, and that running the formatter again produces no further changes.